When a portfolio or trade sweep steps a value by a decimal step, for example from -0.3 to 0.3 by 0.1, the numbers written into the form fields carry floating-point noise. A value that should be 0 comes out as a tiny near-zero number, and the report's range cells show it too. The fields and report should show plain decimals such as "0", "0.1" and "-0.2", rounded to the step's precision.

Right now OutputPortfolioVariations and OutputTradeVariations pass each walked value straight through rt::FormatNumber. WalkNested produces each value by adding the step over and over, so -0.3 plus three 0.1 steps lands near zero but not on it. That noise reaches the min/max text fields, and from there the report's range column. I plan a formatter that takes the step as well as the value. The step does not cap the decimals kept, since 2.5 with a step of 1 stays "2.5", but trailing zeros are stripped and a near-zero result prints as "0". Blanket rounding to a fixed number of digits would break tiny steps such as 0.00001, and it would also break values finer than the step, such as -0.000025. The step values come from loop.step.Value() and can only be read once WalkNested has entered every level. So in both callers I collect them lazily on the first callback. A zero step and large integers like 1e15 also need to come out clean.

The unit test covers those cases directly, including 0.1+0.2 printing as "0.3". In the window test I set txtPercDiff to -0.3 and 0.3 with a step of 0.1 and check the report's range cells. The test also pins down the accumulation quirk. Going up, the running sum stops short of 0.3 (0.30000000000000004 overshoots), so that pass gives six values. Coming down, it gives five. Every cell must read as a clean decimal, including "0 to 0.3" and "-0.3 to 0".